The helper that reads integers out of calendar date text has a generic name, `intValue`, that hides how loosely it parses. It skips leading spaces, accepts an optional sign, reads digits up to the first other character, and returns 0 when there are none. Anyone calling it by that name could expect strict parsing, or mix it up with other integer conversions in the project. The name should say that the parsing is lenient. Parsing of calendar dates must behave exactly as it does now.

The helper `intValue(QStringView)` reads an integer the way calendar texts need. It skips leading spaces, takes an optional sign, reads digits until the first other character, and gives 0 when no digits follow. That tolerance is intended, but the name says nothing about it. A plain `intValue` reads like a strict conversion, and it is easy to confuse with similarly named integer accessors elsewhere in a Qt codebase. The only place the lenient behaviour is spelled out is the comment above the function.

I am renaming the function to `lenientIntValue` and leaving its body untouched. I considered making parsing strict instead, but that would change how malformed dates are read. Callers of `dateOfTextFields` may rely on slices like a space-padded field becoming a number or 0. A rename fixes the clarity problem without that risk.

The callers are `dateFromDigits` and the date-tag branch of `dateOfText`. In `dateFromDigits`, which requires at least 15 characters, the six field slices at offsets 0, 4, 6, 9, 11 and 13 switch to the new name. In `dateOfText`, after its 8-character check, the three slices at offsets 0, 4 and 6 switch as well. Because the function is a free function, other translation units might call or declare it. Before finishing, I still need to search the project for any other `intValue(QStringView)` uses or declarations.

No new tests are strictly needed, since the behaviour does not change. If coverage is thin, it is worth adding tests that pin the lenient rules through date parsing. Those would cover a 16-character UTC text, a 15-character local text, a date-tag text, and a field with leading spaces or no digits becoming 0.